The "Set" button on the main form does nothing useful: it springs back without opening any settings window. Players need a real options window that applies choices such as the board grid and the phantom piece to the board. That window also has to close cleanly when a game ends.

Right now chkSet_Click only unticks itself when value is true, with a placeholder comment. Finish_Game has a matching placeholder where the settings window should be shut. Before it inserts the record, it calls Unload_Open_Dialog and frmHelp::Close_Tour, each wrapped in Skip_On_Error. Now that a settings form exists, I show it modally from chkSet_Click through a static Show_Modal(*this). I then untick the button, which runs the handler again and redraws the board with the new options. In Finish_Game I add frmSettings::Close_Window inside its own Skip_On_Error, next to the help tour. A failure there then cannot block record insertion, and a game that ends while the window is up leaves no orphaned window. The chkMP3 comment that compares itself to "Set" needs trimming.

The test should open the window through chkSet. It should confirm the window is modal and that tmrDown keeps running underneath. It should untick chkSetka, pick optFant[2] and press OK. After that it checks that bDrawSetka is false, iFantom is 2, no grid pixels remain, chkSet is unchecked and focus is back on picQuarvex.